When a session's event log has been planted as a symbolic link or a FIFO, the next append quietly puts a fresh plain file in its place. That new file holds only the lines written after the swap, so the page's feed seems to start over. The user is never told that the entry was odd, and never gets the choice of how to deal with it. The wanted behaviour: leave a link or FIFO at the log's name exactly as it is, still deliver the events to the page, and have the feed say, with the place, what lies there. This is what already happens for a log with a second hard link.

Today `append_line` treats `ELOOP` and `fs::kNotPlainFile` by calling `replace_log`. A link or a FIFO at the log's name is therefore swapped out for a new plain file holding the joined lines. The test `APlantedLogIsReplacedNeverWrittenThroughNorWaitedOn` pins this: after the appends it expects kind `'f'` with one link, and a feed showing "ours" and a `run_end`. Only the hard-link case is left alone and reported as "» есть второе имя". The replacement writes nothing through the link and waits on no FIFO. But it puts a file in the entry's place that holds only the latest lines, and it takes the decision away from the user.

I want these entries handled the way a hard-linked log already is. The branch in `append_line` keeps `errno` as the error it saw and returns false, with no replacement. Describing the entry is left to the judge of kept entries. Its way out, offered on the sessions page, moves exactly that entry. The other option would be to keep replacing and merely note that it happened. That still leaves a log which quietly lost what the link pointed at, so I reject it. I also keep the separate branch for another user's log, the one carried to the trash with its lines copied. That case really is ours to mend, and it is a different error.

Since the append now fails for these shapes, anything else that writes the log has to check before acting. Review writes its accepted and rejected outcomes into the log. It would otherwise go ahead and lose them, or leave a file holding only review's lines. So it gets a `require_review_log` check that fails with the judge's text before it accepts or rejects anything. The sessions-store test for a session whose `.jsonl` is in trouble must then expect `review_reject` to refuse with the same message the list shows, clear the entry through `hidden_entry_clear`, and only then succeed. How much more of the judge and its text gets reworked I still need to check.

For the writer test, each case now records the kind that stays at the log's name and the phrase the feed uses. A link stays `'l'` and is said as "» — символическая ссылка". A FIFO stays `'p'` and is said as "» — не обычный файл". A hard link stays `'f'` and "» есть второе имя", with the link count still 2 for that case only. Every case expects two events to have reached the recorder. Every case expects `session_log_text` to fail with an error holding «path» plus that phrase. Every case still checks that the file elsewhere is untouched. The appends still have to finish rather than block on the FIFO.

The test's name changes to say the log is kept, and the comment above it says the entry stays as it is and its way out belongs to the user.